The sittings window can only be dismissed through the window manager's own close control. Keyboard and screen-reader users have no button inside the window to close it. The window should have a visible Close button that screen readers announce by that name and that shuts the window. It should be there whether the log is empty or has sittings.

SittingsWindow currently shows a stacked widget. One page is a tree of sittings and the other is the "No sittings yet." sentence in lblNoSittings, chosen by showLog. It probably has nothing of its own to close it, so users who rely on a screen reader or the keyboard depend on the title bar. I want a QPushButton labelled "Close" that sits outside the stacked pages. If it lived on only one page, it would disappear when the log is empty. Its click should close the window. A QDialogButtonBox with a Close button would also give a standard name and placement, but either way the accessible name has to come out as plain "Close". A mnemonic ampersand would be stripped from what QAccessible reports, but I should still check the text the widget actually exposes.

The test has to look the button up by an object name, CloseButton. That name must be set in the window code. The test should run over both an empty and a non-empty log. For each, it should check that the button is visible once the window is shown, that its accessible interface reports the Name "Close", and that clicking it leaves the window hidden.